Callers in the variables display, expression evaluation and loading code reach into the debuginfo state records to reset flags like read_failed and symbol_found, or to set map_mode, by assigning the fields directly. Each caller should instead go through debuginfo's own small entry points, so the state has one owner and its invariants stay in one place.

Today this file resets debuginfo::io695_state.read_failed to false before it calls symbol_read_byte or read_debug_register, and then checks the flag afterwards. Before text_to_number_keep it also clears debuginfo::source_map_state.symbol_found. The expression evaluator and the examiner write the same fields by hand, and the loaders write map_mode. The debuginfo module already owns reset_io695_state and reset_source_map_state, so the narrower resets belong beside them. I'm adding clear_read_failed and clear_symbol_found there, plus set_map_mode for the loaders. I'm not handing out the whole record or reaching for a full reset, because a full reset would wipe unrelated fields.

Reading the flags stays direct for now. The check of io695_state.read_failed after the read is still a plain field access. Only the writes move, so behaviour should not change. The read in read_unit and the register path in read_variable_byte must still clear the flag before the read and not after it. A test should pin down that a failed register read still gives bus_error_result, and that a later successful read is not shown as failed because a stale flag was left set.